When a pool capture run ends with sites left unrecorded, the output often fails to say which sites were missed. If every line fails and no --every is given, the run exits with failure without naming a single site. When lines stay held by other programs for too long, only a generic "lines busy" note appears. Meanwhile a line held by another program is reported again on every attempt, which floods stderr. The run should name every site left without its round, with the reason, and should report a held line only once while it stays held.

Right now the loop in CPoolRun has two ways to end with a failure. In the all-lines-out branch, when m_opt.m_nEverySeconds is 0, it sets failed and breaks straight away. Nothing names the sites that were never done. In the other exit, taken when the children are gone and the pool is over or HeldTooLong, it names only the sites in m_pool.Stranded(). For the held case it adds one blanket note, "Leitungen belegt; Standorte nicht aufgenommen". So a user who runs capture over two dead lines gets an exit status of 1 and probably the all-out message, but no idea which sites were lost.

I plan one helper, NoteLeftOver(held), that walks m_pool.Sites() and names every site whose m_bFinished is false. I prefer this over Stranded() because Stranded() is the pool's own idea of "unreachable". It does not cover sites that simply never got a turn before the all-out break or the held timeout. Each note carries its reason. For held, that is CComPort::kPortBusyText plus "(15 Minuten gewartet)"; otherwise it is "keine Leitung mehr, die ihn erreicht". The helper returns whether any site was left over. The end-of-run exit then sets failed from that result instead of setting it once per stranded site or unconditionally on the timeout. The all-out branch calls the helper with held false and keeps setting failed itself.

The held-line note currently lives in RunPoolRound, in the child process, which prints it every time the pool retries that line. I am moving it into the parent's result handling. A per-line vector, m_saidHeld, is sized to m_devices.size() and indexed by start.m_iLine. The note goes out only on the first kPoolLineHeld result. Any other result for that line that gets past the held check, which leaves out a round ending as done, clears the flag, so if the line is taken again later, that gets said once more. The child keeps returning kPoolLineHeld but no longer prints the note. I need m_iLine to always be a valid index into m_devices, which it should be because lines and devices are built together.

A test should run capture over three booked sites with two line paths that do not exist and no --every. It should expect exit code 1, the all-lines-failed text, and a "Standort s2: keine Leitung mehr" note, which shows that an unfinished site is named. It should also check that the journals hold exactly two "line"/"failed" events, one per line. Checking that a held line is announced only once would need a held pty and can come separately.